The conversion fuzzer rebuilds the dictionary's one-pass forms from scratch for every conversion it runs on each input. That is two or three per input, plus a separate whole-text reference conversion. Most of each input's time goes on work that never changes between inputs, so throughput suffers. The fuzzer also never exercises the shared, built-once path that the library uses in practice. I want the fuzzer to convert every input against tables prepared once per direction and annotation setting, the way the library shares them. The GBK reference check should run on the same footing.

Today every conversion in the fuzzer goes through the dictionary constructor: `TwoPassConversion(shipped(), direction, annotate, input, output)`. That happens in `convert`, in the checker inside `convertOnce`, and again for the conversion in `convertOnce`. That constructor calls `presenceFor` with no shared tables, so it asks `CharExpansion::askedStrings` afresh. Probably the conversion also builds its own expansion once it knows which asked strings occur. The GBK-to-UTF-8 cross-check then calls `convertWholeText`, which probably does the same building again. So each input pays for several table builds whose result depends only on the direction and the annotate flag.

There are only four combinations, so I'll keep a function-local static 2×2 array of `ExpansionCache` over `shipped()`. It is indexed by whether the direction is FTJ and by `annotate`. All three conversion sites then use the new constructor that takes the cache. A function-local static is initialised once and lives for the whole run, which meets the requirement that the tables outlive every conversion. Through this constructor, `expansionWhere` can take forms from `forms(present)` when the cache tracks presence. It falls back to an expansion built for the text when the shared tables have no forms for it, and returns null when the entries need the entry-by-entry rule. The spelling watch is copied from the shared one, where the tables have one, rather than rebuilt. So the fuzzer now drives exactly the path the library shares, including the lazily made decoded forms and `charactersHolding` behind `call_once`. Across inputs, those lazy parts get built by whichever input first needs them. That is a useful thing to have fuzzed.

For the reference check, I'll drop `convertWholeText` and the TextConversion include. Instead I'll get the GBK text from `convert(Gbk, Gbk, direction, annotate, text, 0)` and re-encode that into the expected UTF-8. This branch only runs when the GBK-to-UTF-8 result began with "ok: ". A GBK-to-GBK run over the same text that fails is therefore itself a disagreement worth aborting on, so I'll abort unless it also starts with "ok: ", and strip those four bytes before decoding. The check changes character somewhat. It now compares two output encodings of the same engine rather than the engine against a separate whole-text routine. I accept that for speed, but it narrows what this branch proves.

The dictionary constructor loses fuzz coverage by this. It probably needs a unit test elsewhere, which I still need to look for. Such a test should show that the two constructors produce identical output and identical errors for the same input.

What a test should pin down: for fixed inputs, a conversion built on shared tables matches one built from the dictionary, in both directions and with annotation on and off. It should hold whether the text contains the asked strings or not, so that both the cached-forms branch and the own-expansion fallback run. Several conversions reusing one cache in sequence must not see state left behind by earlier ones.